When a file is removed and another is created right after, the new file often gets the same inode number the removed one had. NFS clients keep handles of removed files for a while, so they can mistake the new file for the old one and show stale data or wrong attributes. Numbers that were just freed should not be handed out again right away. Reuse should wait until the rest of the free space in the inode table has been used. After the table is reopened, space that no entry has used yet should come first.

Today HeapAlloc is first fit in address order. It takes the lowest run in Inodes.freeRuns and carves its first block. If the run is exactly one BLOCK, it points HDR_FREE_HEAD at the next run. Otherwise it writes a shorter run at off + BLOCK and makes that the head. A block released by a delete usually sits low in the table or joins the run after it. That makes it the first candidate for the next allocation, so the offset, which is the inode number, comes straight back for the next new file. That is the whole cause.

I'm switching to next fit. I keep a cursor, allocCursor, in the table state, just past the last block handed out. The next search starts there and wraps to the first run at the end of the map. On the first allocation after opening, allocCursor is 0, so I start at the last run. That is probably the untouched tail of a grown table. CloseLocked must reset the cursor along with freeRuns. The subtle case is that a freed block merges with the run after it, so the cursor can land inside a run rather than at its start. If I took that run from its front, I'd hand out exactly the block just freed. So when upper_bound's predecessor covers the cursor, I split the run at the cursor. The uint64_t cast keeps start plus size from overflowing. If no run covers the cursor, I take the next run's start, or wrap to begin().

Splitting in the middle means the single-case head update is no longer enough, so I move that into a helper, TakeBlock. It removes the run and writes a rest run after the block if any space remains. It keeps the front part with its next pointer redirected if the block wasn't at the start. Otherwise it patches the predecessor's link field. The free list is in address order, so that field is HDR_FREE_HEAD for the first run, or the previous run's offset + 4. I use off == 0 as "not found", which assumes offset 0 is never a block, since the header sits there. The map and the on-file list have to stay in step, so the consistency check must still pass.

The test should free numbers in several ways: replacement by a move, plain deletes including a multi-block name, and freeing the newest entry so it merges with the space behind. Then it should create many files and check that none gets a removed number. It should then close and reopen the table and check that the next allocation avoids those numbers too, and finish with Consistency() empty.